Several sources, including the test for removing several shapes in one pass, are not laid out the way the project's formatter lays them out. Running the formatter would rewrap them, so it flags them as unformatted. Bring these files in line with the formatter's output so format checks pass, and do it without changing any behaviour or test cases.

In the test QuitarVariasEnUnaPasadaDevuelveLasQuitadas, the range-for over the initializer list of Caso values currently starts right after the colon. Each continuation line is aligned just inside the opening brace, which packs at most two cases per line. The formatter prefers to break after the colon and indent the braced list, and that frees enough width for three cases on the first line. The other sources need the same treatment: reordered includes, rewrapped long calls such as LadosDeRecta and std::to_chars, and joined string concatenations. So this is one formatting sweep rather than a fix in one place.

The only thing that matters is that the content stays identical. The six cases must keep their positions, quedan and quitadas lists, and order exactly, and the loop body with figuras and Nueva must stay as it is. Hand-tweaking the layout would risk drifting from the formatter again, so I apply the formatter's output directly. There is nothing new to test. The existing test should pass unchanged, and the format check should come back clean.